The poll configuration page is laid out for one fixed window shape. Its boxes sit in two loose rows that leave much of a wide screen empty, so the page is taller than it needs to be and has to be scrolled even on a 1920 px display. Meanwhile the log at the bottom of the main window takes a fixed share of the height away from the pages. I want the page to use the available width, packing the boxes more densely when there is room and falling back to a narrower arrangement when there is not. The other I/O pages should scroll only when the screen is genuinely too low, so every field stays reachable without wasting space.

Today `RO2000ScanPoll::buildControls` builds its own scroll area: a root `QVBoxLayout`, a frameless `QScrollArea` with a resizable widget, and a content widget inside it. The boxes then go into two fixed rows. The first row holds a column with SYSTEM, COM1, the command buttons and the firmware box, followed by ETH and WIFI in their own columns. The second row holds LORA and DIO, with DIO putting its IO lists four to a row. That arrangement never changes with the window width, so a wide screen leaves a large empty area on the right while the page runs off the bottom.

The Scan, Set and Tag pages have no scroll area at all; their root layout sits directly on the page. I want one place that wraps a page in a scrolling content widget. I'll put `scrollingContent` in a shared page_layout header and call it from all four pages, so the poll page's hand-built scroll area goes away. In the main window the tabs currently get stretch 3 and the log/statistics row stretch 2. I'll give the tabs stretch 1 and the bottom row none. The log gets a size policy that ignores its own height hint, so it stays as tall as the statistics panel beside it, with a minimum of four lines. Sizing the window from `minimumSizeHint()` would also count the full page height, so `applyScreenSizing` should ask a helper, `pagesLeastSize`, that allows for scrolling when the screen is too low.

For the poll page itself, I could tune the fixed rows for a 1920 px screen. That would only break the layout on a narrower one. Instead I'll build every box once and hand them to an `AdaptiveBoxes` container that holds several nested row/column arrangements. The wide arrangement puts SYSTEM and COM1 in one column, ETH with the command buttons and the firmware box in a second, and WIFI beside LORA above DIO in a third, with a stretch of 2 on that third column. The fallback places DIO under three columns: SYSTEM, COM1, the commands and firmware; then ETH and LORA; then WIFI. The container should use the wide arrangement when it fits and otherwise the narrow one. Because the same widget objects move between arrangements, the container has to reparent them cleanly and must never show a box twice or lose one.

To make the wide arrangement fit at all, the boxes need to be denser. `buildBox` gets two parameters: `fieldColumns` sets how many caption/field/hint triples go on one grid row, and `listColumns` keeps the old job of setting IO lists per row. Both default to 1 in the header. Each field triple takes three grid columns, so the hint sits at `column + 2`. DIO uses two field columns and six list columns. Vertical spacing drops to 2 in both grids, because the page holds some seventy fields. The page margins shrink to 4 because the wide arrangement needs them on a 1920 px screen.

Edge cases to check. A control with an empty hint leaves its third cell empty, which is fine in a multi-column grid. DIO's 24 IO lists divide evenly by six, so the last row is full. The firmware box's `transferRunning` connection must still be made once, whatever arrangement is active. The reserved box stays below the adaptive block, followed by the stretch.

Tests should pin down the following. Every box appears in the page exactly once under both arrangements. At a width like 1920 px the wide arrangement is chosen, and a narrower width falls back to the column layout with DIO at the bottom. DIO's IO lists land six to a row, and its ordinary fields land two triples to a row. The main window is never sized below what the controls need, and the pages scroll only on a low screen.